When a Python call-back is handed an input-only argument as a copied array, anything the callable writes into that array is copied back into the routine's storage. Inputs are the routine's constants and may live in read-only memory. Input arguments should be passed to the callable without their changes being carried back.

In dispatch_python, each argument is converted into a Python object. When that conversion makes a copy, copy_bytes[j] is set to the array's PyArray_NBYTES and copies is ORed with copied. After the call, the copy-back logic probably writes those bytes back to the original argv buffer for every slot whose copy_bytes entry is non-zero. Nothing checks the argument's intent, so an Intent::In argument is written back just like an in/out one. That is wrong when the routine keeps its constants in read-only storage. Even when the write succeeds, it quietly changes a value the routine treats as fixed.

The smallest fix is at the point where the copy is recorded. I set copy_bytes[j] to zero when a.intent is Intent::In, and derive copies from copy_bytes[j] != 0 rather than from copied, so the flag matches what will actually be written back. I prefer this to adding an intent check inside the write-back loop, because copy_bytes already drives that loop. A test should give a callable an input array it mutates and check that the caller's buffer is unchanged. It should also check that in/out arguments are still written back.